When the bar is shown for a global shortcut, it appears before its page has drawn anything, so it flashes empty (black without a compositing manager) and then takes the keyboard. The bar should stay out of sight until its page has drawn the island, with a bounded wait, and only then come into sight and take focus.

Right now the GTK desktop header declares the desktop facilities: screens, pointer, status item, shortcuts, opener, end requests, user folders and window shapes. None of them lets the bar logic run something later on the main thread. The new showing logic holds the bar's shape until the page reports it drew. It needs a bound, kBarDrawnWait, after which it releases and focuses anyway, and that needs a main-thread timer. So I am declaring a factory for a MainTimers made from the GLib main loop, next to the other GLib-backed factories. I am also updating the header comment to list main-thread timers.

A GLib timeout fits because the shapes, focus and page state are all touched on the main thread. A timer on a background thread would have to post back anyway. main must manage the new object. Where no timers exist, as in some tests, the bar logic falls back to showing and focusing at once. A test should pin down three things: the bar is held until the drawn signal, a stale timer from an earlier showing does nothing, and a bar closed while held stays hidden.